Today cubemap.png is read only at start-up, so seeing a new or edited environment atlas means quitting and restarting the viewer, which loses the current session. Pressing e or E should re-read the atlas the same way start-up finds it. If the new file can't be loaded, the environment already on screen should stay, with a clear message saying so.

Right now keyboard() handles quit, axes, recording, saving, OBJ export and undo/redo, and every other key only redraws. The atlas is loaded once through loadCubemap, which takes a GLuint reference and replaces the texture outright. On a mid-session reload a bad file would leave the scene without a texture, so loadCubemap isn't reusable as it stands. I want a separate reloadCubemap(path) that builds the new texture next to the old one. It deletes the old texture only after glTexImage2D reports no GL error. On failure it restores the old binding and env mode, keeps the kept size, and prints "PATH not loaded: the environment stays as it was".

The key handler passes atlasFileToRead() from the data_dir header. That way e resolves cubemap.png, or the installed default, the same way start-up does. The help text needs an e/E line, and the Files section should say cubemap.png is also read by e. The keyboard() header comment needs the same note. Tests should check these cases: a missing file, an undecodable file, and a file too large for GL_MAX_TEXTURE_SIZE each keep the previous texture bound and the env mode unchanged, and a successful reload updates the width/height printout.